APPIMAGE and APPDIR are read from the process environment at several scattered points. The updater target and the launch-at-login path each look them up on their own. These values should be captured once at startup and passed along, so behaviour is consistent and testable without touching the real environment.

Today `make_updater_config` calls `std::getenv("APPIMAGE")` and `std::getenv("APPDIR")` when it builds the update target. The one-argument `resolve_launch_path` does the same lookups again. The two readings can disagree if something changes the environment in between. Tests also have to set real variables to exercise either path. Both consumers already accept raw `const char*` values with null meaning unset, and an empty value counts the same as unset. So I want a small value type next to `ProgramFile` that holds the two variables as `std::optional<std::string>`. It keeps absent and empty apart, and its accessors return null when a value is absent, so the existing functions stay as they are.

The type needs defaulted equality so settings can be compared. `AutoStartConfig` gains a field for it, and `make_updater_config` takes it as a parameter. Setup reads both from `env.settings->appimage`, and the settings code still needs a look to be sure it captures the variables once. Tests should check three things: an unset variable gives null, an empty one gives "", and the config-based `resolve_launch_path` uses the configured values rather than getenv.